When a backup is sized or started from the search window, the download folder's free space is read on the GUI thread. If that folder sits on a drive or share that has stopped answering, the whole window freezes until the drive returns. The free-space check should run in the background instead. The page should show that it is checking the disk. Past a bound, it should say the drive does not answer and let the operator ask again. A late answer must not size anything, and Backup should start only once the drive has answered.

At the size answer and at Backup, the search window's backup page asks the main window how much free space the download folder has. That call probably goes straight to DiskSpace on the GUI thread. A local disk answers at once, so this rarely shows. A share that has stopped answering blocks the call, though, and it takes the whole window with it. This is the same kind of stall the address book and the local log page are being moved off the GUI thread for. The backup pages should use the shared folder-job machinery and its answer bound rather than a timeout of their own.

The plan is for the main window to hand the search pages a probe, main.diskProbe. This is a callable returning the free space, which the page runs aside through the folder-job runner. On the client side, CClientSearchMain provides it through DiskSpaceProbe. The page shows IDS_BACKUP_CHECKING_DISK in m_lblSize and disables both Calculate and Play while it waits. If the answer does not come within the folder bound, the page shows IDS_BACKUP_DISK_NO_ANSWER and re-enables Calculate so the operator can retry. Play stays off and m_backup.sized stays false. I prefer this to a plain worker thread with a join, because a join on close or on the next request would bring back exactly the block I am removing.

The awkward edge case is the late answer. The drive may answer after the page has already given up, or after a fresh Calculate has been sent. That stale result must not set sized or overwrite the label, so each request needs a token or generation that the completion checks before acting. Backup has the same shape. Pressing 482 must show the checking text and disable Play at once. It must send no TRANS_DATA_REQ until the probe returns, and must not end the dialog meanwhile. The data request goes out only when the answer arrives.

For the test I need a drive I can hold. A small HeldDrive, built from a mutex, a condition variable and a released flag, gives a probe that waits until Release. The wait is bounded at 60 seconds so a forgotten probe cannot hang the run. I shrink the bound with SetFolderAnswerBoundForTesting to 20 ms and restore 5000 ms at the end. I also stub the backup name prompt so Backup does not stop at a dialog, and point the download folder at a scratch directory.

The test has to pin down several things. After the first Calculate, the label reads the checking text with both buttons off, then changes to the no-answer text with Calculate back on. After the drive is released, I wait for FolderJobsRunning to reach zero and pump a few events. The label must still show no-answer and sized must still be false. A second Calculate with the now-released drive enables Play and sets sized.

The test then swaps in a fresh held probe and presses Backup. The checking text appears synchronously and Play goes off. After pumping, no data request has gone out and the dialog has not ended. Releasing the probe produces exactly one TRANS_DATA_REQ and the dialog ends. The test needs the FolderJob and search ResIds headers, plus condition_variable and mutex. I should add a client-side check that the probe really runs off-thread and roughly agrees with DiskSpace.